The X11 demo's tests only check the window once it has settled: they poll screenshots until the buttons look right. Nothing catches a window that appears on screen empty or half drawn and fills in a moment later, which is a visible flicker for users. We want a test that proves the very first picture of the demo window, taken as soon as the server reports the window mapped, already shows all four buttons in their default looks on the right background. That way a regression to "map first, draw later" fails the suite.

Right now ButtonsShowTheirDefaultLooksAtTheirPlaces launches the demo and calls wait_screen with a lambda that builds a mismatch report. It checks button 1's edges, a few pixels of button 2, button 3's green frame, button 4's restyled normal look, and background probes across the window, including kEmptyX/kEmptyY and the corner at 499,299. Because wait_screen retries until the report comes back empty, any intermediate state goes unseen. A window that maps blank and paints afterwards passes the test just the same.

I want a second test that reuses exactly the same look check, so that check has to be callable from two places. I'll lift the lambda body into a free function, default_look, that takes a Screenshot and returns "" or the list of differences. The existing test then just returns default_look(shot) from its lambda, and its behaviour stays the same. Copying the probes into the new test would let the two drift apart, so I'd rather not.

The new test can't go through launch and wait_screen, because those poll. It needs to react to the map itself. I'll open my own Display on the test server and select SubstructureNotifyMask on the root. I'll XSync before starting the demo so the selection is in place before any client window exists. Then I start a Demo directly with Demo::Options and loop on events until a 10-second deadline passes. When nothing is pending I poll the connection fd for 20 ms, so the loop doesn't spin and the deadline is still honoured. On a MapNotify whose event window is the root, I ask for the window's attributes and skip anything that isn't kWindowWidth by kWindowHeight. That filters out unrelated top-levels or helper windows. For the matching window I XGetImage the full area in ZPixmap, convert it with Screenshot::from_ximage (Xutil.h is needed for XDestroyImage), and keep the first one.

There's a limit to what this can catch. The server handles my GetImage after it sends the MapNotify, and the demo could in principle squeeze a draw in between. So the test is a strong signal, not an airtight proof. In practice a client that draws only after it sees its own Expose will usually lose that race, and the picture will come out empty. If the demo prepares its content before mapping, for example with a background pixmap or by drawing into backing content first, the readback is complete. Whatever makes the demo pass probably lives in the demo code and still needs checking there.

Error handling also matters. If the window never maps, the assertion should print demo.err() so the cause is visible. A null XImage or a failed conversion should fail hard rather than leave `first` empty and confuse the loop. The Display is wrapped in a unique_ptr with XCloseDisplay so early ASSERT returns don't leak it. A Watchdog of 60 seconds guards the whole test against hanging. At the end I close the demo through close_and_expect_success, using the window id I recorded from the event.

The test should pin down that default_look of the first captured image is empty, with a message naming it as the first picture read back. That one assertion covers all four buttons and the background probes at once.